When I print a card that has been marked done, the hashtags in its notes come out in the plain text colour rather than in their tags' colours. Open cards print their tags correctly. Once done, a card is filed under a day group of the board, and the printout seems to lose track of which board it belongs to. Done cards should print their hashtags in the same tag colours as open cards, so that a printed board reads consistently.

PrintableItemCellView::notesSource finds a card's board only through card->column(), taking the column's kanban() or falling back to mainKanban(). A card marked done has no column. It has a parent DoneDate instead, so the board comes out null and tagColours stays empty. ListItemCellView::cardsKanban already handles this by falling back to parentDoneGroup()->kanban(), and StoreLoading::boardOf does the same through boardOfColumn. That makes three places resolving the card-to-board link, and only the printing one has the gap. I'd rather not copy the day-group branch a third time. Instead I'll give ListItem a board() method that covers the stage, the done column and the day group, returning null when the card has none of these. Then printing, cardsKanban and StoreLoading's history loading can all call it, and the static boardOf goes away.

The print test should build a board with one tag whose colour is set. It then needs an open card and a card moved out of its column into a done group, both with notes mentioning that hashtag. For each card, notesSource should give the tag's colour, with the failure message labelling which card failed. That needs the DoneDate and Tag headers. A ListItem test should also check board() for a card in a stage, a card in the main column, a card in a day group, and a card detached from both, which should return null.